When the bootloader refuses the sync handshake while Upgrade Mode is being entered, the editor should not treat it as connected. The user should get "Connection to bootloader failed", Upgrade Mode should untick, and both the Start Firmware Upgrade action and the upgrade button should stay disabled, the same as after a failed handshake on Link. Separately, if the firmware upgrade window is opened with no bootloader connected, its upgrade button should be disabled and running the upgrade should write nothing to the pedal and show no dialogs. Otherwise the user can start a write that has nowhere to go.

The tests here already cover Upgrade Mode: unticking it only unticks and sends nothing, and a handshake failure on Link is handled. What is missing is the case where the bootloader answers the sync byte with a NACK while Upgrade Mode is being entered. The session probably goes on as if the bootloader were there and leaves the mark on and the upgrade offered. The fix should reuse the Link failure path, so the same "Connection to bootloader failed" message appears and `inBootloader()` stays false. I want both entry points to behave the same, not a second error path with its own wording.

The second gap is the upgrade window itself. `startFirmwareUpgrade()` on the app's firmware commands can open it at any time, so the window's button and `upgradeFirmware()` both have to check whether a bootloader is connected. Disabling the button only protects the click. The slot has to guard too, because the test calls it directly. The button's enabled state also has to refresh once the bootloader connects, and I need to check how the window learns about that.

The tests should pin down several things. With a fault injected as a Nack at Sync for Get, the last bytes on the wire should be 0x7F, the message list should hold exactly the failure text, the mark should be off, the session should not be in the bootloader, and both the action and the button should be disabled. For the window opened without a bootloader, the button should be off and a direct run should leave the wire empty and show no dialogs. After closing it and entering Upgrade Mode, the button should be enabled. These tests need `FirmwareCommands.h` included.